The comment-line state shared by every page is spread across three loose global integers: whether comments are shown, which comment the next paint draws, and TOP's explanation selector. They belong together. They should be grouped as one shared piece of state with its documented defaults, and every page, the desktop F1 handler and the tests should go through it. Behaviour must not change.

Today CommentOn, CommentRequest and HelpItem are separate globals. The header declares them with comments stating their start values, and StartPanelState resets them one by one. ServeComments reads CommentOn for pages that only serve while comments are on. It matches CommentRequest against the page's code, the restore note (10) and the calculator note (11), and sets it back to NoCommentRequest once something is served. TOP's click handler flips the comment switch and sets HelpItem. The F1 handler sets the request and forces comments on for TOP. A panel key also holds a pointer to CommentOn as its switch state. Nothing ties these three together, even though they describe one thing: what the comment lines show.

I am putting them in a struct with default member initialisers (on = 1, request = 0, helpItem = 0) and one shared instance. I keep a single global rather than passing the state around, because TOP's key table already takes the switch's address. That table can point at the on member instead, so the Switch key keeps working with no change to how it stores its state. StartPanelState still assigns the fields explicitly, so a restart resets them as before. Every reader and writer has to move to the new name: TOP's EnterTop and TopClick, the F1 handler, and the calculator and panel tests. The tests should keep pinning the same behaviour. A served request resets to NoCommentRequest and the selector resets to 0, and an unserved calculator note stays pending. TOP serves nothing while on is 0, and the calculator switch still toggles and sets the calculator note request.